The probe that loads HUXDRVR.dll only builds and runs as a 32-bit program. It checks that pointers are 4 bytes, checks the 32-bit record sizes, and measures the stack to confirm stdcall. A 64-bit host application cannot use it to confirm that a 64-bit driver build exposes its entry point and records correctly. The same source should also build as a 64-bit probe. That probe should check the natural x64 record layout and still run the same GetHuxInfo and later checks. It should refuse to build for any other architecture.

Today main opens with a check that sizeof(void *) is 4 and a block of size and offset checks fixed at the i386 layout. These include DriverRequest being 20 bytes, GateDef 36, GateTransfer 44, DriverInfo 32, ComContext.rxFrame at 0x42 and GateTransfer.values at 0x28. GetHuxInfo then goes through CallMeasured, which pushes one argument by hand and reports how far the stack pointer moved. The probe expects 0 for stdcall. That helper is inherently x86-32: it assumes arguments are pushed on the stack and that the callee may pop them. On x64 the first arguments travel in registers, and there is a single calling convention. So measuring makes no sense there, and the inline stack code would not even build.

I plan to guard CallMeasured with __i386__. I'll add an #elif for anything that is not __x86_64__ that stops the build with an error, because the record expectations are only worked out for these two targets. Failing loudly is better than a probe that builds on ARM64 and checks numbers nobody derived. I considered keeping one runtime code path that branches on sizeof(void *). The measured call, though, is assembly-level code that cannot compile on x64, so a preprocessor split is the cleaner choice.

For the 64-bit records, the 8-byte pointers and their alignment shift things. DriverRequest grows to 32 with data at 0x18. GateDef becomes 40 with gateAddr at 0x14. GateTransfer becomes 56 with values at 0x30. DriverInfo becomes 48 with infoD at 0x28. StartParams and ChangeParams stay 28 and 24, and ComContext.rxFrame stays at 0x42, so those evidently hold no pointer-sized fields before those points. I'll also check the offsets of the fields that move, not only the sizes. A wrong padding assumption can keep a total size right while shifting a field. I'll label the check as the natural 64-bit layout so the transcript makes clear no packing is assumed. The header probably asserts the same values at compile time, so it needs the matching 64-bit assertions. I still need to look at that file.

On x64 the GetHuxInfo call goes through the ordinary Call helper with a null context, the GET_INFO op and &info. It has no stdcall check, since there is nothing to distinguish. The result and the constants checks (70, 589, 4, 3) follow unchanged for both builds. The file's leading comment should say that the calling convention is only checked on 32-bit hosts and that one source builds both probes.

One edge case is that the typedef for HuxMainFn likely carries a __stdcall annotation. Compilers ignore that on x64, so it should be harmless. Another is that the later checks (ordinal 1, the address parsers, refused ops, EndHux, reload) rely on Call, which already builds a DriverRequest. Those checks should need no change as long as the record layout matches the driver. The build scripts also need to produce a 64-bit probe next to the 32-bit one, which I still need to check.

To test this, I'll run the 64-bit probe against a 64-bit driver build and expect every check to pass with exit code 0. That includes the layout line, which pins down every size and offset listed above. The 32-bit probe should still report the stdcall check and its original layout. Building for another architecture should fail at the #error.